In the performance-grouping window, a group typed into the grid must end the same way whichever way the user leaves its last cell. Enter, Tab, the down arrow, a click on another row, a click on a window button or that button's Alt+letter should all store the group with no message box and put the grid back into browsing. After that, typing and Enter must change nothing, and "Neu" must start a fresh row. A new group whose bounds were never stored must be dropped silently when the window closes by "&Schließen", the title bar or Alt+S. These guarantees need test coverage.

The window's test file already has one test that fills a new row and counts the open cell editors through a lambda, offeneZellen, defined inside that test and capturing the table. I want the same count in two more tests, so I make it a free function next to mlpZeilen that takes the QTableView. It still counts the visible QLineEdit children, because a closed editor stays hidden until it is deleted. The existing test then calls offeneZellen(tabelle) and asserts exactly what it did before.

The gap is the ways out of a cell. The shared helper knows Enter, Tab, Shift+Tab, the arrows, a row click and a button click. Pressing a button by its Alt+letter while a cell editor has focus is a separate path, because the shortcut goes to the window and not to the editor. I add that way to the helper's enum and table, plus a predicate saying which ways press the given button. The base window's shortcut and cell handling also changes, probably so that a shortcut commits the open cell before the button acts. How that fits with every window using the grid still needs a look. My part here is to pin down the behaviour the user sees in this window.

The first new test starts from four stored groups. It unchecks the "kontier(0)" box with "alletier(1)", presses "Neu", types "Spitze", Tab, "40", Tab, "50", and then leaves the last cell the tested way, passing "alletier(0)" as the button. A box counter with a 50 ms wait checks that no box opens. The checkbox must end up checked exactly when the way pressed the button, so the button acts after the entry is taken. No cell may stay open, and the groups must equal the expected list. Then "Zorro" and Enter go to whatever has focus, and they must change no group and open no box. The same sequence runs for "Ändern" on the first group, tabbing to its third column to type "45". Afterwards "Neu" has to open a sixth row with its name cell focused, and Escape must drop that row. Closing through "beenden" writes the file, which I compare with the expected groups sorted by name, since the file is stored that way.

The second test covers a half group. After "Neu" and the name "Neu 00", the cell is left by one of five ways. The model must then hold the name with empty bounds. Some ways may leave a bound cell open. If exactly one editor is open and has focus, I type "12", a valid number that is never committed. Then the window is closed by the "beenden" click, by w.close(), or by Alt+S followed by waiting for the button to come back up. The result must be no box, a hidden window, a file holding only "Hoch", and the raw file not containing "Neu 00". Five ways times three closings gives fifteen rows, built with addRow.

One edge case: the Alt+letter way needs a free mnemonic. If "alletier(0)" has none, the helper assigns the first unused letter of its text, so only that button is reached. Another: an early failure inside the lambda that leaves the last cell must stop the test. That is why each call is followed by a check of QTest::currentTestFailed and a return.

The other grid test, for the ear tag numbers, gets the same browsing-after-leaving checks. That keeps the two windows held to one rule.